Apple icon (.icns) files cannot be saved. Exporting to that format is refused with the message "Apple icon files cannot be written here (no library for them is installed)". Opening .icns files goes through the generic fallback path, so they are not handled as a format of their own. Users want to export images as Apple icons and to open existing .icns files directly, without depending on an external library.

Right now `CanWriteFormat` treats `kFormatAppleIcon` as unwritable and returns the "no library for them is installed" reason. `EncodeBitmap` has no case for the format at all. On the read side, `DecodeImageBytes` checks the UTI for "public.tiff" and sends other UTIs to `MagickCoderForInput`, so "com.apple.icns" lands in that generic coder lookup. I plan to add a dedicated ICNS codec alongside the JPEG 2000 and TIFF codecs, rather than relying on an external coder. An in-house reader and writer removes the dependency that caused the refusal.

`CanWriteFormat` should stop rejecting Apple icons. `EncodeBitmap` gets an ICNS case. `DecodeImageBytes` checks for "com.apple.icns" ahead of the Magick fallback and returns every picture the file holds, which matters because an icon family carries several sizes. The new codec source and header need to be added to the build. Bitmaps whose dimensions do not fit a standard icon size probably need a clear error rather than a corrupt file. Tests should check that `CanWriteFormat` now accepts the format. They should encode a bitmap, decode it back and compare the size and pixels. They should also decode a file with several icon sizes into several pictures, and confirm that a malformed ICNS buffer fails with an error message set.